When a student double-clicks the console window's close box while their program loops, or clicks it twice in impatience, the first click stops the run. The second click then lands on the now-idle console and brings up the quit question, as if they wanted to leave the environment. That second click belongs to the stop. It should not ask to quit, and a separate click on the idle console should still ask as it does today.

Today closeEvent ignores a spontaneous close. During a run it calls console_.pressCtrlC(), and outside a run it calls closeRequested_, which is the main window's quit question. The run ends quickly after Ctrl+C, so the second click of a double click arrives when runOpen() is already false and is taken as a fresh request to quit. I'll start a QElapsedTimer, sinceStopRequest_, when the close box stops a run. A later close that comes within QStyleHints::mouseDoubleClickInterval() of that stop counts as part of it. Using the platform's double-click interval keeps the window matched to the user's settings, so there is no arbitrary constant. A close that comes after that interval still reaches closeRequested_.

The late click shouldn't just be swallowed. The window manager raises the console for it, over the windows the run's end brought back. So it calls a separate handler, stopClicked_, set through setStopClickHandler, which the main window can use to come back to the front. Either handler may be unset, so I check before calling. The header comment and the new member belong to the class declaration. The unit test needs to confirm three things: a second close right after endRun() calls the stop-click handler and not the quit handler; a close after the interval asks to quit again; and the program's own close() still goes through.